The studio can only program units with a single sound's code file. Users want to group several sounds into a set, build one image from it, download that image, and program units or a tray with it. They also want to stop a long-running job partway through. Today there is no way to manage sets, no way to program from a set, and no way to cancel a job.

The API header today wires four parts into the server: events, jobs, sounds and devices. The route helpers it declares are SendRefusal, IdOf, SoundOr404, Get, Delete and JsonPost, plus the sound, unit and job route groups. For sets, I need a set library in ServerParts. The server entry point and the test harness both build ServerParts by aggregate, so each of them has to pass the new library in as well. A new set route group also needs to be registered alongside the others. The set routes will take WAV uploads just like the sound upload does, so I am pulling the hand-built upload Route out of the sound routes into a shared WavUpload helper. Attachment, the Content-Disposition builder, currently sits in the sound file's anonymous namespace. I am moving it out of that namespace and declaring it here, because set downloads will want the same UTF-8-safe file naming.

The program route currently reads a sound's code file straight into the request. I am splitting that into a sound image path and a set image path. Program picks the set path when the body has a "set" key and the sound path otherwise. SetImageFor is declared here and fills the ProgramRequest, so this header forward-declares that struct rather than including the device header. If the "set" value is not an unsigned number, the route answers 404, the same as for an unknown set. A set with no built image answers through `res` and returns false. Tests should cover programming from a set that has not been built yet, a set id that is not a number, and a cancel request on an unknown job, which should give 404.